Running the Corvane Velmora executable with --version or --help on a machine without a display (a bare terminal, an SSH session, a packaging script) should print the answer and exit cleanly. It should not try to bring up a window or the GUI platform and abort. The short forms -v and -h should behave the same way, and a toolkit option such as -reverse next to them should not get in the way. An unrecognised option should be refused with exit code 1 and a message naming it. The application should also declare its desktop file name, example.corvane.Velmora, so desktop environments can associate its windows.

The startup tests cover identity (organisation domain, application name, version 1.0.5), first start, missing catalogues and starting from the executable's own folder. Nothing checks how the program answers its command line. The tests' own comment gives the risk: a program that builds its window, or only its GUI application object, before handling --version would abort on a terminal without a display. So the command line has to be parsed before anything needs the platform plugin. The main source still needs a look to see whether it parses options at all and in what order it creates the application object.

A natural fix would be to let the GUI application object parse the options, since it already knows the name and version. But constructing that object is exactly what fails without a display, so it cannot come first. I probably need to read the arguments with a core-level object or a plain parse of argv, answer --version and --help, and only then create the GUI object. The toolkit options are the catch. -reverse is consumed by the GUI application object, so a parser running earlier sees it as unknown. It has to be tolerated, or else "-reverse --version" fails, while a made-up option like --frobnicate must still fail with exit code 1 and its name on stderr. If the parser's standard help and version options are used, -v and -h follow from them, and the help text begins with "Usage:".

The desktop file name belongs with the other identity settings. QGuiApplication::desktopFileName should return example.corvane.Velmora. It is a static setter, so setting it alongside organisation and application name keeps identity() consistent. The project's desktop entry may need to match that name, which is worth checking.

The tests launch the real executable through QProcess. For the display-less cases I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so a GUI construction really would fail. The working directory is the temporary work folder without catalogues, which proves the answer comes before any catalogue lookup. A data-driven test covers --version, -v, "-reverse --version", --help and -h. Each must finish within the 60-second wait, exit normally with code 0, and print either exactly "Corvane Velmora 1.0.5" plus a newline, or help text that starts with "Usage:" and mentions --version (for --help) or --help (for -h). The version line pins the exact format, so application name and version must feed it.

A separate test checks that --frobnicate gives exit code 1 and that stderr contains the option name. It keeps the default environment, because refusal happens before the display matters either way. Two functions and one data function are declared in the private slots, and identity() gains the desktop file name comparison.